Pool searches start alongside the supply and holder reads, but the holders lead to balances and runs, the longest chain of the sale plan, so it should get going first. While there, each delivered reading should reach a read's take callback without extra moves or copies.

Right now take_page takes its Reading by value. The take lambda in add_pages also takes a Reading by value and moves it into take_page. take_page only reads it, through its stop helper and the rest of the page handling. So each delivery probably pays for a move that buys nothing.

The plan's take callbacks are switching to Reading&&, so I'm making the add_pages lambda match. It passes the reading on as an lvalue, and take_page takes const Reading&. I'm not passing it by value with std::move, because take_page never keeps it. The kept-reading helper in ReadPlan still needs to move into its optional. The venue reads are gaining an `after` list for their first pages. That only changes which needs reach add_pages, not this file. A test should check that pages still end with the same end and why, and that the pool reads start only once the first of the supply and holder reads has started.